Finder collection is slower than it needs to be. Every region that is roughly square gets its outline traced before the row test runs, even when it plainly cannot hold a finder row. On noisy or busy images that means many traces are wasted. I want such regions skipped before the trace, while never losing a region that the row test would accept.

Today CollectFinderCandidates, and the slanted path in CollectSlantedFinders, run the aspect test against kMinFinderAspect. They then call regions::EnsureOutline and only then CheckFinderRow and CheckFinderColumn. Tracing is the costly step, and most regions in a textured picture fail the row test anyway. A row of a finder holds five runs, dark to dark, which means four changes of colour. The rows the row test reads lie within the outline's extent, and that extent lies inside the bounding box. So if no box row within the region's box shows four changes, no traced row can hold five runs either. I can decide this from the bit view alone, before tracing, with a new MayHoldFinderRow in the header next to a named constant for the four changes. I'd rather keep this as a separate helper than fold it into the ratio test, because the ratio test needs the outline.

Both ratio tests take five runs exactly, and the header comment should say so. The pretest only holds while that stays true. The slanted path gets the same early skip. The test has to pin down the one-sided guarantee. Over random block noise at several scales, with finders drawn at odd offsets, every region that passes CheckFinderRow must also pass the pretest. The test should also check that a fair number of regions are actually skipped, so the pretest is not trivially true.